When the disk is slower than the game saves, every save queues its slot and summary behind the earlier ones. Once the few fixed buffers fill, the frame stalls waiting for the writer. A save handed over while an earlier save of the same files has not yet begun should take that save's place instead of queueing behind it. No file may ever go back to older content, and the summary must still follow its slot.

Today QueueReplaceGameFile copies one file into a ring buffer with an afterPrevious flag. A slot save is two separate calls, slot then summary, and the summary is flagged to depend on the slot. The writer has no notion of a save as a unit. A caller finding every buffer in use waits for the oldest, so repeated saves on a slow disk fill the queue and block the frame. To replace a pending save, the queue has to know which entries belong together and in what order. So I want callers to hand the files of one save as a group of up to QUEUED_GROUP_MAX files. A later group with the same paths in the same order can then overwrite the earlier group's buffers, as long as the writer has not begun it.

Matching single files one by one would not be enough. The summary could be swapped while its slot was already being written, which breaks the pairing. The writer needs a "begun" marker under the lock so a job in progress is never taken over. The per-job flag becomes a group size on the first file, and failure inside a group skips the rest of that group only. The single-file call stays as a group of one. SaveSlot, SaveBossData and SaveMedals need updating. Tests should pin down that a failed file skips its group partner but not the next group, and that distinct files all land.